In the station entry window a recorded station observation cannot be removed or pulled back into the fields for correction; the ship window already supports deleting. Stations should get the same: delete the selected station's report and refill the fields from a stored one. Closing the window should not overwrite the kept date when none was typed.

Right now the only way to blank a station is ClearStation, a private helper in the dictation code. It empties the record and reformats the row through FormatStationRow with RowLayout::Entry. Nothing in the station entry code can clear a slot or read a stored record back into StationFields, so a wrong report stays wrong. I'll move the clearing next to EnterStation as EmptyStation, shared by dictation. It writes the plain station name back into the row, which is probably what an empty record formats to anyway. DeleteStation acts on SelectedRow and returns early when the slot is negative or at least kSlotCount, so having no selection is harmless. StationFieldsOf formats the signed numbers back to text with SignedText, the same way ShipFieldsOf does for ships.

CloseStationWindow and CloseShipWindow will take an optional typed date and pass the whole AppContext to KeepObservationDate. An empty optional probably means "keep the stored date". That makes CloseDictationWindow redundant, and its callers still need checking. Tests should pin three things: deleting with no selection changes nothing, a deleted slot's row shows only the station name, and fields taken from a record round-trip through StoreStation unchanged.